The engine only runs offline, on one thread: processBlock runs the DSP side, then hands GUI values and messages across between blocks. A live host needs the UI side on one thread and the DSP side on an audio thread. It must be able to run DSP blocks with no end, exchange pin values and messages in both directions through a queue of its own, and route pointer input to the drawing GUI halves on the panel. The audio-thread path must not allocate once memory has been reserved beforehand. Without a bridge, behaviour stays as it is offline.

Today the engine assumes one thread. In forwardPublished, a DSP value bound for a GUI pin is copied into a Bytes and queued on guiDeliveries. A DSP-to-DSP value goes through queueRawEvent with a freshly built Bytes. In onTransmission, a GUI transmission to a DSP input is queued on the DSP half directly. All of that is fine offline, but a live host cannot have the UI thread touching a DSP half's queue while the audio thread processes it. It also cannot have the audio thread allocating a Bytes for every record.

I want a small abstract interface, ThreadBridge, that the host implements with its own lock-free queues. It has four calls: valueToDsp and messageToDsp on the UI thread, and valueToGui and messageToGui on the audio thread. The audio-thread calls take a pointer and a size that are valid only for the call, so the host copies into its own ring and the engine never allocates to build them. The alternative is to make the engine hold its own thread-safe queues. I reject that because the host already knows its audio constraints, and a null pointer keeps the offline path untouched.

On the engine side, onTransmission and forwardPublished branch on threadBridge. processDspSide runs processDsp, advances samplePosition, and records lastBlock. Without a bridge it calls deliverToGuis, as processBlock does. With a bridge it walks the DSP halves holding messages and drains them through forEachMessage, which reuses the message queue's memory. Messages from a node with no GUI half are dropped. On the receiving side, deliverValueToDsp and deliverMessageToDsp use the new pointer-based queueRawBytes and sendMessageFromGui. deliverValueToGui and deliverMessageToGui reuse setGuiPin and the GUI half's sendMessageFromDsp. forwardGuiMessages sends the GUI halves' messages the other way. panelModules gives the host each drawing GUI half with its rectangle, for hit-testing pointer input.

Reaching zero allocations also needs DspModule to change. queueRawBytes copies into a recycled payload buffer taken from sparePayloads. After a block, delivered payloads return to that pool, capped at keptPayloads so a burst does not pin memory forever. reserveEvents pre-sizes pending, eventRecords and the pool, and the engine fans it out to every DSP half; it must be called before the audio thread starts. Tests should pin down four things. processDspSide without a bridge matches processBlock output. With a recording bridge, GUI-bound values and messages reach it rather than guiDeliveries. Delivering back through the deliver calls reproduces the offline results. After reserveEvents, a run of processDspSide blocks with steady event traffic reports no allocations during process.